Keeping only a stretch of a recording currently rewrites the record's own lines and nothing else. The caller also has to pass the values-per-second rate so the stretch's time can be worked out. A recording now travels with a high-rate companion and a facts file, and after a partial keep these no longer match the shortened record. The wanted outcome: keeping a stretch also keeps the matching companion lines, when the companion belongs, and facts that carry the stretch's own start. The rate should come from the recording itself, so callers pass only the range.

Today keepLines(range, valuesPerSecond) writes the chosen lines, one "%f\n" each, to "tmppt.txt" and renames that over the working record. An empty range, or one past the end, leaves the record alone. The stretch's time is the record's time less the values after it, computed at the rate the caller supplies. The companion and the facts file are not touched, so after a keep they describe a recording that no longer exists. Every caller also has to know the rate, and in these tests that is 48.75 hard-coded at each call.

The fix is to build the new version of the whole recording before anything is replaced. That means the record's lines, the same slice of its companion when it belongs, and facts whose start is moved to the stretch. The rate probably comes from the stored facts, with an inference to fall back on when they are absent. I am splitting this into stageStretch, which fills in the outcome and returns a pending RecordingCommit, and keepLines, which stages and then commits. A caller that needs to do more before committing can use the staged form. I do not want to bolt the companion and facts onto the existing rename one by one. That would leave a half-updated set if a later step failed, and the commit is meant to replace the files together. keepLines gets a defaulted Inference so a plain call is just keepLines(range).

The edge cases must not change. Reversed ranges like 5 to 4, zero-length ones like 1 to 0, and ranges starting past the end (13 to 20) still give Empty and leave the record byte-for-byte. A missing record gives Empty and creates no files. A range running past the end keeps the remainder. When "tmppt.txt" cannot be created because a directory of that name is in the way, the result is Failed with a reason, and the record is untouched.

In this test file only the calls change: the 48.75 argument goes away. The expectations stay as they are: Saved, kept 3 then kept 2, the exact text of REC.txt, and a directory listing of only REC.txt. That last check pins down that a record with no companion or facts gains no stray files. Coverage for the companion and facts slices belongs in the companion tests.